On Linux (wx 3.2 on GTK), screen readers announce the About and Why? boxes by the wrong label. They pick up the main window's product-line text or its "Test:" frame and read that as the box's label. Each box should be announced only by its own title. A static text or group box in a window template should label nothing except the one control it is deliberately tied to for screen readers.

Right now MakeControl builds plain wxStaticText and wxStaticBox widgets for the Static and GroupBox template kinds. In wx 3.2 on GTK, each such widget becomes the mnemonic label of the next child of its window that takes keyboard focus. A window's child dialogs count as its children too, so the product line or the "Test:" frame ends up as the label relation of the About and Why? boxes. NameForScreenReaders already sets names and label relations directly on the native widgets. That means the automatic GTK mnemonic linking is not needed, and it is what does the harm. The narrowest fix is two small subclasses, one of wxStaticText and one of wxStaticBox, each overriding GTKWidgetNeedsMnemonic to return false. MakeControl builds these instead. I would rather not strip relations after the fact or reorder children, because the labelling comes back whenever GTK recomputes it.

Edit boxes still have to keep their labels. So I need to confirm NameForScreenReaders ties the labels itself, and does not rely on GTK's automatic mnemonic pairing. The test should run the program with the boxes open and check two things. Each box is named by its title ("Offers", "About Sitequill"). Label relations still exist, but none of them involve a frame, a dialog or a push button. Saved window placement could make the runs nondeterministic, so each run should remove the place file before starting.